When the server is killed in the middle of a request, the settings files can hold part of it: some of a valve line's 45 values but not the rest, or one target of a colour's TO/TW pair without the other. The crash test accepts this today, since it allows any prefix of the interrupted request. A half-written line or pair is a configuration nobody asked for. After a kill, the files should hold either the whole interrupted request or none of it, and the crash test should demand exactly that. The test's kill moments should also fall across many requests, not mostly near connection start.

The crash test sends whole valve lines, and now and then a colour's targets, while it tracks each exchange by hand. The "NEXT" for request r's payload proves that request r − 1 has finished. After each SIGKILL it rebuilds the expected images from a settings_model. If the files do not match the requests that ran and one more was in flight (sent > done), it replays that request's writes one at a time. It accepts the first prefix that matches and counts a kill as partial when the match came before the last write. The comment says it plainly: each of the 45 values is saved on its own. So the test allows a torn line or a torn pair.

That is the behaviour I want gone, so the test's acceptance rule has to narrow. When a request was under way, I build a second model from the current one with all of requests[done + 1].writes applied. The files must equal either the model without it or the model with all of it. If they match the full one, that becomes the new model for the next round. This needs settings_model::apply to accept the whole list of writes and not only one slot_write. I will add that overload, or check that it already exists. The failure message should say "neither the requests that ran, nor those and the whole of the next one", so a torn write is named clearly when it happens.

The counter changes meaning. "Partial kills" no longer exists as an accepted outcome, so I count kills_under_way instead: every round where a request had been sent but not proven done. The closing line reports that number. A run where it stays near zero tells me the kills mostly missed the interesting window. That is the reason to change the timing too. The old sleep was uniform over three line times from the start of the round, so many kills could land before the connection was even set up, and the rest fell within the first few requests. I shift the window to 1000 + 30 × line_time microseconds. That adds a fixed slice that probably covers set-up and stretches the range over a few dozen requests, so kills land on in-flight writes more often. It stays seeded and traced, so a failing round can be reproduced from the seed.

There are edge cases. If sent > done but the server died before touching the files, the plain model matches and the full one is not adopted, which is correct. If the files match the plain model, I leave it unchanged and the full match is not checked at all. The `if (!matched && …)` order keeps that. A colour request is a TO/TW pair, and the same all-or-nothing rule covers it without extra code, because it goes through the same writes list.

The server side has to actually write a line, and a pair, as one unit for this to pass. That work lives in the server code and still needs a careful look. The test should pin down three things: both files are complete after every kill, the state equals the finished requests with or without the whole in-flight one, and nothing in between is ever accepted.